When several test processes on one machine start JACK servers at the same time, clients in one process sometimes fail to open. This happens while another process's server is starting up or shutting down. The JACK tests need to run reliably even when more than one test binary or run shares the machine.

Today the JackServer constructor only coordinates within its own process. It waits with Eventually until no server is running and OpenJackClientsForTesting() reports zero, then takes one of a few reserved server names. Nothing stops a second test process from bringing its own server up or down at the same moment. All of a user's servers share libjack's metadata store, so a client open in one process can fail while another process's server is in transition. The in-process wait cannot see the other process's servers, so polling alone does not close the race.

I want to serialise whole test processes across the machine. A function-local static runs once, on the first JackServer construction. It opens a fixed lock file under /tmp with O_CLOEXEC and takes an exclusive flock. The descriptor is never closed, so the lock is held until the process exits. A per-server lock would still let another process start a server between this process's servers, which is why I hold it for the whole process. If open fails, the code carries on without the lock instead of aborting, accepting the old behaviour. The file probably needs the fcntl and sys/file headers. A test should show that two processes running JACK server tests at the same time both pass, with the second one blocked until the first exits.